On the simulator tool's engine, which left to itself drives between idle and 3000 rpm, an auto-calibration started from the calibration tab does not behave the way it does on a car. The engine keeps driving through the run instead of idling as a fitter would let it. The run should go to its end, the controller should leave calibration, and the adaptation option box should open, just as it does when the engine is held at a fixed speed. After calibration ends or is aborted, the engine should idle for a while before it drives on again.

The option-box tests step their own TGuiAutoKalibracja, wired to fixture-owned labels, buttons and options. They run on an engine pinned to a speed, so they never exercise the calibration tab on an engine that follows its drive cycle. Meanwhile the EngineModel knows only two modes: pinned by SetRpm, or a cycle that starts from runningMs_. That cycle is a 40 s idle and then a ramp to 3000 rpm, and nothing stops it while the controller calibrates. A run started off idle on a driving engine probably fails because the speed climbs away under it mid-procedure. No fitter would do that.

I want the fix in the simulation, not in the procedure. The procedure's checks are real behaviour, and bending them to the simulator would hide the difference. The model gets a way to hold idle. Its cycle position becomes a separate drivingMs_ that stops counting while held and resets to zero on hold, so that once released the engine idles the full kIdleAfterStartMs again before it drives on. SetRpm still wins over both. Switching ignition off also resets drivingMs_. Gen2Controller sets the hold from calibration_.IsCalibrating() after every action, which covers both entering calibration and leaving it through the end request or the abort. The generation-11 controller these tests use probably needs the same hook, and I still need to check it.

For the tab test, the shared fixture has to step whichever procedure the test brings. I make Procedure() and AttachProcedure() virtual. The base fixture keeps wiring gui_ to its own controls. A CalibrationTab fixture returns the frame's Gui() and only hands the frame the virtual zefo, since the frame has its own controls. Cycle, ProcessProcedure, RunToEnd and RunInto all go through Procedure(). SetUp in the base reaches idle first, then the subclass releases the pin with SetRpm(std::nullopt). Because AttachProcedure is called inside the base SetUp, the frame member must already be constructed, which it is.

The tab test advances 40 s past the first idle and cycles until Value(1030) exceeds 1100. It then clicks the frame's real START button and asserts that the run is going. It expects the run to reach its end with only the key 202_19, the controller no longer calibrating, and the box visible. A Gen2 wire test pins the model itself, covering both the end and the abort path. Left alone the engine exceeds 2900 rpm. While calibrating, it stays under 1000 over 300 s. For 39 s after it leaves calibration it stays under 1000. Over the following 30 s it passes 2900 again.